Snapshots written from a live session carry nothing about the specimen's scale. There is no way to tell the session which objective is in use or how large a pixel is, so saved pictures cannot be measured later. We want the chosen objective and its calibrated pixel size recorded in every snapshot written from then on. The pixel size should be adjusted to the frame size actually captured. Users also want a "burn scale bar" option, remembered per camera, so a microscope keeps its setting between sessions.

Right now CaptureSession sets deviceName_ from the found device's friendlyName in onPrepared on every preparation, and requestSnapshot raises the channel's snapshotFlag and calls pacingSleep. Nothing scale-related reaches the streaming thread or the writer. I'll keep a SnapshotObjective in the session and give the channel a fresh shared pointer to a const copy whenever it changes. The streaming thread and writer then read a value nobody mutates, which is simpler than locking a shared mutable struct. A snapshot already in flight keeps the copy it took.

setObjective needs to clean up its input. A pixel size that is not above 0 or not below 1e6 becomes 0, meaning uncalibrated. Width and height are kept only when both are positive; otherwise both drop to 0, meaning any size. The burn-scale-bar flag is stored per device through loadBurnScaleBar and saveBurnScaleBar in the registry store. In onPrepared I'll reload it only when the device name actually changes, so a re-prepare of the same camera doesn't overwrite a choice the user made this session. setBurnScaleBar applies the change immediately and returns false only if storing failed. When no device is known yet there is nothing to store under, so it returns true. Key-name sanitising belongs in the settings file, not here.

The header needs the new members and the declarations. A session test should check that objective "10x" at 2.0 µm for 640x480 is written as 4.0 on 320x240 frames, along with the objective name. It should also check that a second window for the same device reads the stored scale bar setting back.